The check-list box can only show a plain single-column list. Long lists such as the 31 days of a month need to be laid out in several equal-width columns that fill down and then across, and that resize with the widget. Setting one or zero columns should still give the ordinary list.

Today TCheckListBox is a QListWidget with check items, and it has no notion of columns. Every item stacks in one column. The repeat-interval frame's day-of-month and weekday lists are meant to spread across several columns, and a plain list makes them long and narrow. QListView can already do this if I set the flow to TopToBottom, turn on wrapping and set a grid size. I want Columns/SetColumns on the box to hold the count, with more than one meaning wrap and 0 or 1 meaning the plain list. I prefer this to building a custom layout or using a table widget, because those would break the existing check logic and the Checked/SetChecked indices.

The grid width has to follow the viewport. SetColumns sets it once, and resizeEvent sets it again by dividing viewport()->width() by m_columns. The grid height is one row, taken from sizeHintForRow(0) when the list has items and from the font height when it is empty. Both dimensions are clamped to at least 1. If the count drops back to 1, I reset the grid to an empty QSize so the plain list returns. Resize mode is Adjust while wrapping so items reflow. A test should load 31 items at a height of 14 rows, set 3 columns, and check several things: items start at three distinct x positions, item 1 sits under item 0, the last item lies beyond the first column, and the column width tracks a resize.